This test file carries more code than it needs. It has its own leak-checker suppression list, and the page script it builds spells out its sleep helper and per-row result formatting at length. The file should be shorter and easier to read, while every row is still reported exactly as it is now.

Right now the file defines __lsan_default_suppressions, which hides leaks from fontconfig, WebKit, GTK and GLib. I want that definition gone from this test. Before I remove it, I need to check that these suppressions are still applied some other way, for example through a shared suppressions setting. If they are not, the leak checker will probably start failing this test because of those libraries.

The page script that PageFor builds has a separate sleep helper, which settles only uses. It also has a try/catch that maps undefined to "undefined", JSON-stringifies other values, and prefixes errors with "threw ". I can put the 300 ms timeout straight into settles, so it still resolves to "pending". I can also fold the loop body into a single then with a value handler and an error handler. String(JSON.stringify(value)) gives "undefined" for undefined, because JSON.stringify returns undefined there. Each row is an async arrow, so a throw inside it becomes a rejection and reaches the error handler. The text sent to check therefore stays the same.

The existing row expectations are what the test should pin down: an undefined result, an object result, a thrown error, and a pending promise must all still match unchanged.